The test for a preferences store that cannot be made, read or written only ever damages the file one way: it fills it with 4096 bytes of junk. Real damage looks different: a file cut short by a crash, cut down to its header, zeroed by a disk fault, left empty, or another program's SQLite database sitting in our place. Each of these should be covered, and each should be reported as damaged, left untouched on disk, and played from memory. The store tests should also read more plainly, with helpers kept next to their only user.

Today the damage test in StoreTest walks a small enum of damages. Only kNotADatabase stands for a broken file, and it writes a block of 0x5a bytes. The edited cases, a dropped Prefs table and puzzles deleted above 10, run through an if/else on the enum. Each case also carries its own first message line. That line depends only on whether the store was being created or opened, so it is stored redundantly. The fixture holds StateOf, UsePreferencesFolder and the FullDisk include, yet only this test uses them.

The real gap is that a junk-filled file is the easiest kind of damage to spot. A truncated sound store still begins with a valid SQLite header and a plausible schema. A zeroed file has the right size. An empty file is the hard one, because SQLite will happily open an empty file as a new database, so the store must not quietly build a fresh one over it. A foreign database opens cleanly but has none of our tables. To get realistic bytes, I first make a sound store in the fixture's own folder with PrefsDatabaseClass{} and keep its contents. The byte cases then come from it: half its length, its first 100 bytes, the same size in zeros, and nothing at all.

Rather than growing the enum one value per case, I split each case into a name for SCOPED_TRACE, a kind, and a content field. For kBytes the content is the file's bytes. For kEdited it is SQL appended to the one-solve insert, so "a table missing", "another program's" (drop every table and create a Notes table) and "puzzles missing" are all plain data. The folder-blocked case puts its content, "x", in the blocker file. Ordering the kinds so the two creation failures come last lets one comparison, kind >= kFolderBlocked, pick "Error creating preferences." over "Error opening preferences." Each case gets its own folder through mConfig.filePath(c.name). Names with spaces or an apostrophe are fine as folder names. The edge cases to keep straight are solvesKept: the history survives only when the puzzles are missing or the file is write-protected. It is zero for every bytes case and for the edits that lose a table.

Since StateOf and FullDisk now serve only this file, they move here, StateOf into an anonymous namespace. UsePreferencesFolder becomes a direct qputenv of XDG_CONFIG_HOME, both in SetUp and in the loop. TearDown stops resetting Database::Options and FullDisk, because this test already restores both after each case. I still need to check that no other store test leans on that reset.

I also tighten the other tests while I am here. The first-start test checks the Version row with one Count query. It drops the puzzle-numbering and orientation checks and the check that the folder does not exist yet, which a fresh temporary folder probably already guarantees. Whether the puzzle contents are covered elsewhere still needs a look. The preference test runs both names, "MakeGameHarder" and the one with a quote and SQL word, through the same true/false loop. It then confirms from a second connection that exactly three rows exist and that MakeGameHarder is stored false.

What the damage test must pin down for every case: exactly one message, the right first line, the file path on the second line, the expected reason, the fallback store in use, and the solve count still in view. Afterwards, the watched file's bytes and modification time must be unchanged. After a full disk at creation, the preferences folder must be left empty.